When a form owns an action list that was created after the actions placed in it, and a control on the form still shows one of those actions, destroying the form should not leave dangling references or crash. Teardown must be clean in whatever order components were created.

The existing test covers freeing the action, the control, or the list one at a time, and checks that nothing dangles afterward. It does not cover an owner freeing everything at once. When the form frees its components, a list made after its actions probably goes first, and it takes its actions with it. At that moment the panel still references one of those actions. If the action's destruction does not reliably clear the control's link and remove itself from the form's component list, the form may touch freed memory later in its own teardown.

I want the fix to sit in the action and list destruction paths, not in special ordering logic in the form. That way it works for any creation order. The test builds an early TAction, then a later TActionList, places the action in the list, and assigns it to the panel. Then it resets the form. The point is that teardown completes without use-after-free. This is best checked under a memory sanitizer, since no expectation can run once the form is gone.